Storing a synchronisation reply is slower than it needs to be. Each received credential goes through TCredential::Insert or TCredential::Update, and each call builds its SQL statement again. Each chunk of the reply is also committed in its own transaction, so a large reply pays one disk sync per chunk instead of one for the whole reply. I want a big synchronisation to be stored noticeably faster. The stored rows must stay the same, and whatever was stored before a failure must still be kept. Existing callers of the single-row Insert and Update must keep working unchanged.

Right now TCredential::Insert and TCredential::Update each call Runtime().OpenedDatabase().Execute with a literal SQL string and a list of bound values. That means every row compiles its INSERT or UPDATE again. MergeReceived calls one of the two for every received credential it does not skip, so a chunk of N rows compiles up to N statements. It already opens a TSQLiteTransaction around the chunk. The synchroniser, though, calls MergeReceived once per chunk from the ReadSyncReply callback, so there is a commit for every chunk.

I plan to add a small TCredentialWriter bound to one user. It prepares the INSERT and the UPDATE once as TSQLiteStatement objects and, for each row, binds the values with BindAll and runs Execute. The SQL text and the order of the bound values stay exactly as they are now. The static Insert and Update become one-line wrappers that build a writer for a single row, so other callers keep working. I hold the statements by unique_ptr so the header only needs a forward declaration of TSQLiteStatement, which means the destructor has to be defined in the source file. The writer keeps a reference to the user, so it must not outlive that user. In MergeReceived it lives on the stack, which is fine.

For the transaction, SyncSuccess opens one TSQLiteTransaction around the whole ReadSyncReply call. It commits in both the normal and the error path, because the existing catch in MergeReceived already commits on failure so stored rows survive. MergeReceived then cannot open its own transaction unconditionally. I think a nested BEGIN would fail, though that depends on what TSQLiteTransaction actually does and I still need to check. So MergeReceived checks sqlite3_get_autocommit on database.Handle() and only opens one when no outer transaction is active, keeping it in a std::optional. Other callers of MergeReceived that hold no transaction still get one per batch. I could add a nesting flag to TSQLiteTransaction instead, but the autocommit check keeps the change local. I need to confirm that TSQLiteDatabase exposes Handle(). I also need to confirm that TSQLiteStatement can be executed again after BindAll, meaning it resets itself, or every row after the first will fail.

Tests should cover several things. Inserting and then updating many rows through one writer should store the same values the old per-row path stored. Update should only touch rows with a matching userid. A failure partway through a multi-chunk reply should leave the earlier rows committed. MergeReceived called with no outer transaction should still commit its own.